The falling rain, flow of images, flower, grass and sparking discharge templates create objects that have a name, a count and a size, but no picture. Dropped into a scene, they show nothing until the user finds and assigns an image by hand. The other sprite templates (birds, fog, god rays and the rest) already come with a picture from the template library and a placement region. These five should work the same way. Each needs its own fitting picture: a rain drop, a fog-like cloud for the flow, a flower, a grass blade, and a four-frame discharge strip. Flow and grass should also stay in their proper band of the picture.

Today this file has its own private MakeSprites. It looks up the slot by id, sets the object's name from the catalogue entry, and sets count and size. Nothing else. It never assigns an image key or an image source, so every template built here arrives empty. Grass patches its placement by setting regionTop to 0.75 afterwards. The flow of images has no region at all. Meanwhile the sprite templates file has a richer MakeSprites with the same name. That one takes a picture id and a Region of left, right, top and bottom fractions. It builds a module key from the picture id and the slot catalogue's library through KeyFromModule and LibraryOf, and it sets imageSource to kImageFromModule. Two helpers with the same name and different behaviour is the real cause of the gap.

I could copy the region and image code into this file's helper. That would only fix the drift for now. Instead I'm moving the richer helper into a shared SpriteTemplateMaker.h and removing both local copies. The sprite templates file then drops its local namespace block and its core/LinkKeys.h include, which probably moves with the helper. This file stops including TemplateMakers.h and pulls in LibraryIds.h for the picture ids. I still need to check that SlotById and LibraryOf are reachable through the new header, since TemplateMakers.h is no longer included directly here.

The library needs four new pictures: rain drop, grass blade, flower and discharge strip. I'm giving them ids 147 to 150, after light ray at 146, with a comment saying these templates name them. The asset generator needs matching entries and drawing routines: DrawRainDrop, DrawGrassBlade, DrawFlower and DrawDischargeStrip, all RGBA. The discharge picture is a 512 by 128 strip of four frames, which fits stripFrames = 4 at 128 per frame. The flow reuses the existing fog picture rather than getting a new one.

Regions are the subtle part. Grass gets left 0, right 1, top 0.75, bottom 1. That replaces the separate regionTop assignment, so bottom and sides are now set explicitly too. Flow gets a band from 0.05 to 0.5 across the full width, which is a new constraint on where it drifts. Rain, flower and discharge pass an empty Region. In the old sprite templates file Region had no default member values, so an empty brace would make it all zeros, a zero-size region. I need to look at how the shared header defines Region. An empty brace should mean the whole picture, or for the flower, whatever the catalogue's centred placement expects. Otherwise these three would collapse to a point.

For tests, the picture size table should include each new id with its width and height and the alpha flag. The library expectation table should map each id to the kKqb library with the descriptions "rain drop", "grass blade", "flower" and "sparking discharge". I'd also like a template-level check. Each of the five templates should come out with imageSource set to module and a key pointing to the right picture. The grass and flow region fractions should match what the template asks for. And an empty region should produce a usable, non-degenerate area.